The flood test that times how fast the window answers clicks, while 5,000 new BLE addresses a second arrive, gives misleading latencies. Every click starts a fresh xdotool process from a test process that the flood has made large, and that start-up cost, which is worse under the sanitizer runs with their preloaded GL driver, is counted against the window. I want click timings that reflect the window's own responsiveness, plus a figure measured from the moment the window actually receives the press. The test also has to follow the GUI's current device-list member.

Today the clicker thread records `clicked_at`, sets `pending`, and then calls `ovk_test::x_run` with a full "xdotool mousemove --window … click 1" command line. That presumably forks a shell and xdotool every 1.5 s. By the middle of the flood this process holds a full registry, so each fork gets slow, and the time goes into `click_ms` because the clock starts before the command is launched. Under the sanitizer builds the preloaded GL driver slows every exec further. The test then blames the window for costs that are really the harness's own.

My fix is to start one long-lived shell with `popen` early in the test, before the flood thread begins, while the process is still small. The shell reads lines and runs `eval "xdotool $l"` on each one. Its command begins with `unset LD_PRELOAD`, so xdotool does not pick up the sanitizer's preload. The clicker then only writes "mousemove --window %s %s click 1" to the pipe and flushes it. xdotool still starts once per click, and I keep that start inside the measured time on purpose: the clock starts when the command is handed over. What leaves the measurement is the fork of a large process. I considered reusing `x_run` and only starting the clock later, but the clicker has no way to know when xdotool has actually started, and the fork cost would still load the machine. I also considered keeping xdotool itself resident, but I am not sure its interactive or script mode would be simpler or portable. A read loop in the shell is easy and clear. `ASSERT_NE(xdo, nullptr)` guards the `popen`. After both threads are joined, `pclose(xdo)` closes stdin, which ends the read loop and reaps the shell. I must make sure the clicker has joined before `pclose`, so nothing writes to a closed stream.

To get a measure that excludes xdotool completely, the event loop notes `ev.any.timestamp` of an `ALLEGRO_EVENT_MOUSE_BUTTON_DOWN` while `pending >= 0`, in `pressed_at`. When the target reports answered, I copy that value into `answered_event_at` alongside `answered_at`. The frame that shows the answer then pushes into a new `event_ms` series. Allegro's event timestamps should share the `al_get_time` clock, so subtracting from `f1` is valid. I should probably confirm that. One edge case: a press that arrives from some unrelated source while a click is pending would be taken as the click. `pending` narrows this down a lot. Also, if no press was seen, `answered_event_at` stays 0 and the sample is skipped rather than reported as a huge value. I do not reset `pressed_at` between clicks, so a missed press event could reuse the previous timestamp. With clicks 1.5 s apart, that would show up as an obvious outlier rather than a hidden error. The new series is printed as "press received to frame" ahead of the existing stats.

The GUI's device list appears to have moved to a `visible` member holding ints rather than a `devices` vector of `OVK_DEVICE`. So `view_old` becomes `const int*`, and the "filtered list arrived" check compares `g->visible.data()` instead. That check still relies on the worker swapping in a new buffer, so a changed data pointer means a new view. If `visible` were ever updated in place, this would stop detecting the change. It is worth checking how the GUI replaces that vector.

The comment above the clicker describing xdotool's start moves up to the `popen`, rewritten to explain why the shell starts early and why LD_PRELOAD is dropped.

As for what the test pins down: the click-to-frame and press-to-frame figures should both stay bounded during the flood. Once fork cost is out of `click_ms`, a slow result points at the window rather than the harness. The gap between the two series shows how much of each click is xdotool and the X server.